The Fields visitor templates in this header (on TAlternateValve, TAssemblyData and TAssembly) cram every field call onto one line. The style elsewhere in the project is being brought into line with the formatter, so these should read one call per line, like multi-statement bodies everywhere else. Behaviour must not change: field names and visit order stay exactly as they are.

Each of the three Fields(F&& f) const templates here is a one-line body with several f("Name", member) calls chained together. They visit FData and fValveList, then Active, Name and Description, then FData and fAlternateValveList. These functions probably drive loading checks, comparisons and reflective tests by field name. Sibling headers are getting the same treatment, which looks like a formatter pass: short single-statement bodies stay on one line, multi-statement bodies get braces on their own lines. So I only split the statements, keeping the exact string keys and their order, since any consumer that walks fields in sequence or matches on the names depends on both.

I won't touch Load, Assign, or the list classes; they are already in the expected form. I'm not reworking these into a macro or a shared helper either, because the goal is layout only. No new test is needed. The existing tests that walk field names, such as the stored-field coverage checks, should pass unchanged, though those checks look at hole and step fields by name, not at these classes or their order.